The machine profile has no place for how deep each pass may cut (as a multiple of the tool diameter and as an absolute limit in millimetres), the steepest helix entry angle, the pecking depth for drilling, or the line that starts every program. Users need these per machine, kept in the profile file, checked like the other values and offered in the dialog. Profiles written before these existed must still load with sensible defaults and be written back in the same form. A value should also be judged as the file will keep it, at hundredths.

The profile file today carries the coordinate frame, safe height, breakthrough, recess depth, stepover, canned cycles, comments, line numbers, header, footer, extension, line ends and rapid feed. The tests for it list those members by hand in several places: expectDefaults here names six of them, the dialog test's expectSame names all eighteen, and the fuzz test's sameProfile chains them with near for the doubles. Every new member would mean touching each list, and a missed one fails silently, which is what I want to stop before adding five more.

So I am describing each member once in a field table, which I expect to live in ProfileFields.h, where each entry holds the attribute name and a pointer to the member in a variant. The tests can then walk ProfileFields() and std::visit the pointer, comparing with EXPECT_EQ and streaming the attribute name so that a failure says which field broke. For expectDefaults I add an optional starting attribute: checking begins at that field and runs to the end of the table. That lets the test of unusable values say in one call that PassDepthDiameters and everything after it fell back to defaults, which works because the new members are placed after RapidFeed in the table and the earlier ones are checked by hand. The fuzz test needs a generic near that falls back to equality for ints and strings, and keeps tolerance for doubles.

The new members and their limits come from the checks I want. PassDepthDiameters is refused at 0.09 and above 5. PassDepthMax is refused at 0.49 and at 50.5, and 0.5 is allowed. HelixAngle is refused at 0.4 and when it is NaN, and 45 is allowed. PeckDepth is 0 when there is no pecking, is refused between 0 and 1 and below 0, and is refused at 100.01. StartLine may be empty or up to 80 characters, with no newline or tab. The check names the first problem in field order, so a profile with both a zero helix angle and a bad start line reports HelixAngle. On load, a bad value keeps its default just as the older fields do. That covers a zero, 60, "inf", 0.5, and a start line holding an encoded newline.

Older files matter most. A file that stops at RapidFeed has to load with every default. When it is saved it has to come back unchanged, with the new attributes added at the end: PassDepthDiameters="1.00", PassDepthMax="10.00", HelixAngle="3.00", PeckDepth="0.00" and StartLine="G40 G49 G80 G90". An exact string comparison of the file pins down both the order and the two-decimal formatting.

The quieter problem is precision. The file writes hundredths, so a safe height of 0.004 passes the check today and is written as 0.00, which would be refused on the next load. I want the check made on the value as the file will keep it. Saving that profile must then fail with OutOfRange and write nothing, alongside the existing stepover case. Reading should round the same way: SafeHeight="0.004" falls back to 50, and PeckDepth="0.996" reads as 1.0, which is allowed. The dialog should refuse 0.004 typed into the safe height for the same reason.

The round trip test sets all five new values to non-defaults, using a start line with GBK text, and checks them with EXPECT_DOUBLE_EQ and string equality. Elsewhere the dialog builds its rows from the same table, grouped under 坐标系, 加工参数 and 程序格式. Its own tests cover typing the new values and the labels shown. The file writer and the checker probably still need a look so that they really walk the table in its order.